On the due-protocols screen, a protocol that has never been delivered anywhere shows an empty sector cell, while the printed list says something different for the same case. The screen should say where each protocol is in the same words the consultation uses. The grid should also lay out the long name columns better, because as it is they are cramped.

Right now DueProtocolsScreen::load fills the Setor cell straight from p.sector. That field is empty while the protocol is still at the desk, so the cell comes out blank. The report rows build their own fallback text inline, and it does not match the consultation's wording. I want one place to decide this, so I'm adding whereNow() to DueProtocol. It returns "na recepção" when the sector is empty and the sector otherwise. The grid and the report rows will both call it, so neither keeps a copy of the phrase. The screen test's expectation for column 5 becomes "OBRAS" followed by three "na recepção".

For layout, the header resizes every column to its contents and stretches only Assunto. Now that Setor holds real text, Assunto is not the only wide column. Solicitante and Setor can be long too. I'll stretch all three name columns so they share the leftover width. The short ones (number, due date, delay) stay sized to their contents. I'll also turn word wrap off so rows keep one height. Sorting and the default sort indicator on Previsao are unchanged.